The store hands out its in-memory tables of companies, applications, contacts and favourites as plain public lists. Any caller, tests included, can append to or edit them without anything reaching the files on disk. The store's contract is that memory mirrors the `.dat` files after every append, update and rewrite, and that a failed write leaves memory untouched. Open public lists mean that promise holds only by convention. Callers should get read-only views of the tables, so that changes go through the store's own write operations. The existing tests should keep checking the same behaviour through those views.

Today the store exposes `Societes`, `Candidatures`, `Contacts` and `Favoris` as public `QList` members. The store's operations keep those lists in step with the files: `append`, `UpdateCandidature`, `UpdateSociete`, the rewrite path with its backup, and loading. This test suite leans on that. It checks that a refused append to `candidatures.dat` leaves both the bytes and the list size at 1. It checks that an update cut short by `fileBudget` restores the file and leaves `ville` empty in memory. It checks that a failed or unchanged rewrite keeps the list at its old size.

Those guarantees are only as strong as the weakest caller. Any code holding a `Store&` can write into the lists directly, and then memory no longer matches disk. A later `UpdateCandidature(index, …)` could then land on the wrong record, because indexes are positional in the file. I want the compiler to enforce "memory changes only through the store".

The approach I prefer is to make the lists private and add a const accessor per table. Each accessor returns a const reference rather than a copy. One test captures `store.societes()` and `store.candidatures()` and later compares `constData()` to prove that opening the add-company dialog does not detach or rebuild the tables. A const reference keeps that comparison meaningful and costs nothing. Other options the code suggests fall short. Leaving the members public with a comment changes nothing. Making them `const` members breaks the store's own writes.

Some callers legitimately need to seed memory without touching disk. The wizard test adds a company "meanwhile" and then calls `fillCompanies`. That test needs an explicit, deliberately named writable route to a table, typed by record, so that reaching for it is visibly unusual. Everything else should use the read-only views.

The other public fields this suite touches are `Occupe`, `fileBudget`, `MaxIdSociete`, `MaxIdContact`, `MaxIdCandidature` and `SourcesConnues`. These stay as they are for now; this step is about the record tables only. Every direct read of the four lists has to move to the accessors. That covers this file, the loading tests, the directory-page tests and the wizard tests. Production code that reads or mutates the lists also needs a look. Reads switch to the accessors. Writes should become store operations, or, if there is no way around it, the writable route. Indexing like `candidatures()[1]` and calls like `last()`, `isEmpty()` and `size()` keep working on a const reference. Copying a record out, editing it and passing it to `UpdateCandidature` is unchanged.

The tests should pin down the same facts as before, now read through the views. Appended records show up in memory in file order. A refused append, or a file changed outside the program, leaves the table unchanged or empty. A partial update restores both file and memory. A rewrite drops the deleted record so that the fourth id sits at index 2. Failed and unchanged rewrites keep the old count. The `constData` identity check should still pass, which confirms the accessors hand back the stored list itself and not a rebuilt one.